When the simulated line is scripted to hang up right after a reply, the program under test often never gets that reply. Closing the pseudo-terminal throws away bytes the reader has not taken yet. A real modem delivers its last bytes before dropping the line. The simulator should do the same, so that tests of a final reply followed by a hang-up are reliable.

At the moment, WriteDue writes an output, sees its hangUp flag and calls HangUp straight away. HangUp closes both ends through CloseLine, clears FOutput and sets FHungUp last. The bytes we just wrote sit unread in the slave's input queue, and closing the line discards them. So the drop beats the reader. My plan is to put the hang-up off, not to do it on the spot. I record when draining starts in an optional time point. While it is set, the Run loop wakes every few milliseconds and hangs up once the FIONREAD count is zero. It also hangs up once kStaleAfter has passed, so a reader that never reads can't keep the line up forever. A fixed sleep would be simpler but fragile.

The FIONREAD query that DropStaleInput already makes moves into a helper so both paths share it. A failed ioctl counts as nothing unread. While draining, no further writes go out. HangUp now clears the drain state, and it sets FHungUp before closing, so anyone who sees the line vanish also sees HungUp() as true. A test should check that a reply followed by a hang-up is read in full, and that an idle reader still gets hung up after the timeout.